When the converter is used as a filter (reading standard input, writing standard output), it reads all of the input before it writes anything. Large or slow inputs therefore sit entirely in memory, and nothing comes out until the input ends. I want the filter to stream: convert and write the text as it arrives. It must keep its other behaviour, including refusing input it cannot handle. It must also still report the line of the first character written as "?", even though the text is gone by the time that loss is known.

Today `PieceConverter` records the first lost character in `LostCharacters` as the offset of the piece that holds it (`pieceStart`) and the line breaks inside that piece before it (`breaksInPiece`). The breaks before that piece are left to the caller, which still has the text and can scan up to `pieceStart`. The filter path in main avoids this entirely: `ReadStandardInput` slurps everything, `ApplyConversion` produces a `LossTally`, and the message uses `1 + lost.breaksBefore`. Once input is streamed, nothing can scan it again, so the converter has to count breaks as the pieces go by.

I make this opt-in with `CountBreaks()`, called before the first piece, so file conversions keep their lazy scan and pay nothing. The count goes in `Deliver`, because both the single-threaded path and `DeliverOldest` pass through it in text order. `Deliver` therefore needs the piece's input as well as its output. In `DeliverOldest` the call must now come before `pending_.pop_front()`, so `oldest.text` is still alive. When the first loss is recorded, the running `breaks_` is copied into a new optional `breaksBeforePiece`, which stays empty when counting was not requested. After that, counting stops: the check `lost_.count == 0` runs after the update, so the lossy piece itself is not added, and `breaksInPiece` already covers it.

The main edge case is a source that is not ASCII-compatible. There, a 0x0A byte can be half of a hanzi, so counting raw bytes would disagree with how the loss tally counts lines. For such sources I read each piece through a UTF-8 `TranscodeStep`, built once and kept, and count `'\n'` in the result; the pieces hold whole units. This converts twice, but only for pieces before the first loss. ASCII-compatible sources just count bytes.

Main's filter branch shrinks to a call to `FilterStream` and printing its `refused` or `lost` messages. Detection and the `SourceProblem` check probably move into that stream filter, which still needs a look. Tests should pin down three things. A loss several pieces into a stream must report the same line as the whole-text path. In UTF-16, a character containing a 0x0A byte must not count as a break. The threaded and single-piece paths must give identical line numbers.